The `command_edit` and `command_exec` keys do nothing: no command can be viewed or set, and nothing runs after a save. Users want to keep a shell command for the session, change it, and have `command_exec` save the document and then run that command in the terminal.

Today `SetCommand` returns 0 without reading anything, and `CommandExec` and `CommandEdit` are empty. I implement them around `Editor::launch_command`, which holds the command for the whole run and is never written back to the settings file. `SetCommand` shows the current command, or a note that there is none, and reads one line. End of input, or fewer than three bytes counting the line end, keeps the old command and returns 0. Otherwise the text, cut at its line end, replaces the command and the result is 1. This rule means the stored command can never become empty. `CommandEdit` is just `SetCommand`.

`CommandExec` asks for a command when none is held and gives up if one is still missing. It then saves, and if `Save` fails it runs nothing. Next it flushes output and runs the command, through `options.run_shell` if that is set and through `system` otherwise, and it ignores the exit status. I document this contract in the header. Tests should cover: short input keeping the command, end of input at the prompt, no save when no command is given, and the hook receiving the exact stored text.